The file-panel test probes for an unprivileged user-and-mount namespace inline before it runs a case on a small tmpfs. The registry tool's small-filesystem test runs the same kind of `unshare` script without that probe. Where namespaces are unavailable, `unshare` exits with 1, the same code as the tool's own error, so that test can fail misleadingly instead of skipping. Both tests should share a single check and skip cleanly.

Right now `runAgainOnASmallFileSystem` in the file-panel test starts `unshare -rm true` itself and skips if that does not end normally with code 0. The registry tool's tmpfs test goes straight to mounting inside `unshare` and reads the exit code. When namespaces are refused, `unshare` also exits with 1, so that test cannot tell a refusal from the tool's error. I want one helper in the shared test utilities, `mountNamespaceAvailable`, next to `writeFile` in `zelvorin::test`. It runs the same probe and caches the answer in a function-local static, so the process starts only once per test binary however many cases ask.

I'm keeping the probe as a real `unshare` call rather than reading kernel settings. That tests exactly what the later scripts need, including container and seccomp limits. I need to include QProcess in this file. Both callers switch to the helper and `QSKIP` with the same message. A failed start, a crash, or a timeout in `waitForFinished` all count as unavailable. The registry test, where the probe is new, should skip rather than fail on hosts that refuse namespaces.